When text ends in input that produces no output, such as a byte the code page leaves undefined or a Unicode tag character, the converters can fail with a destination of exactly the size they reported when measuring. For example, CP1251 "a\x98" measures as one wide character but fails into a one-character buffer. Callers that measure first and then allocate get a spurious failure. A destination of the measured size must always be enough. Extra real output must still fail. Tag characters should be dropped from 8-bit targets without counting as a replacement, while UTF-8 keeps them.

Today the conversion loop, nDrive, feeds the whole input through iconv. When measuring, it drains the scratch and keeps going after E2BIG as long as the call made progress. Under //IGNORE it skips bytes that produce EILSEQ. Any E2BIG against a real destination ends in -1. That is the flaw. The C library checks for output room before it looks at the next input. So once 'a' fills a one-slot buffer, iconv reports E2BIG even though the remaining 0x98 in CP1251, or 0x81 in 1252, would simply be dropped. The measuring pass never hits this, because its scratch always gets drained. The two passes therefore disagree.

My fix is to treat E2BIG against a real destination as a question: does the rest of the input produce anything? I run the remainder through the same cd into a measuring Output(nullptr, 0). The call succeeds only if that pass succeeds and its Total() is zero. This keeps the rule exact. "a\x98z" into one slot still fails, because 'z' needs room. I considered enlarging the destination internally or measuring everything up front, but both cost a second full pass on every call to fix a rare tail case. Answering the question only when E2BIG actually happens costs nothing on the normal path. In the measuring branch, E2BIG with no progress must return false rather than loop forever.

The same rule is needed when converting from wide text. There, unrepresentable characters get the default string and set the used flag. A full destination has to go through the same no-output check, using the same replacement handling so that the check sees exactly what the real run would emit. I'll split the work into a to-wide routine and a from-wide routine. Each takes in and inLeft by reference so the remainder check can pick up where iconv stopped. Since the routines no longer take a flush flag, flushing a stateful encoding's final state now belongs to the callers. I need to check that every caller still flushes into the real destination and not into a scratch.

Tag characters (U+E0000 to U+E007F) are a case where the C library drops input with no error when the target is 1252 or 932. So WideCharToMultiByte should give "ab" for "a<tag>b" in 1252 and leave the used flag false. UTF-8 keeps the tag as four bytes. That same dropping is what makes the 932 case "\u65E5<tag>" fit in two bytes, and the UTF-8 to 1251 case "a<tag>" fit in one.

The tests should pin down several things. A destination of the measured size succeeds for dropped trailing bytes in 1251 and 1252, for a dropped trailing tag in 932, and through MultiByteToMultiByte. One more real character after the dropped input still returns 0. Tag characters are dropped without counting as a replacement. Finally, I'll add the tag range edges and their neighbours (0xE0000, 0xE0001, 0xE007F, 0xE0080, 0xDFFFF) to the native-versus-iconv comparison for 1252 and UTF-8, so the boundaries match the C library.